The listing, upload and download jobs are driven straight through the ui command classes. The job code therefore depends on the whole window layer, and the ui headers pull each other in, as the upload and download ones do with listing_commands.h. The jobs should be able to live apart from the ui. They should talk only to a narrow window-side interface, so they can be tested and changed without dragging in the window.

Today ListingCommands is a plain class. Its job-facing calls are SearchStarted, OnEntriesRead and ReadingEnded, run on the window's thread for the job, and the reading job probably calls them on the concrete class. That is why the other command headers include ui/listing_commands.h. The upload and download sides do the same thing. UploadCommands exposes Ports() and FillNameTaken to its jobs. DownloadCommands declares the row helpers RowSize and PathsForRow in its own header. I want each job to see an abstract side defined next to the job. For the listing that side is ListingSide in jobs/listing_job.h, which I include here. ListingCommands then becomes final and derives from it, and those three methods become overrides. OnGetFileInfo stays a plain member, because it answers a window message and not the job.

I could have the job take a bundle of std::function callbacks instead. But a small interface keeps the three calls together with their threading contract. It is also easy to fake in a test. The signatures have to match the side exactly, including the optional mask and the show flag on ReadingEnded, or override will not compile. Other code still needs a look: the job's construction has to pass *this as the side, and the other command headers should stop including this one. Tests should pin down that a fake ListingSide gets SearchStarted before any OnEntriesRead, and that when SearchStarted returns false nothing is read.